Two setup-flow tests are unreliable. The one for a failed code request checks the error label's height right away, before the layouts have caught up, so it can see a label that does not yet span several lines. The one that resubmits after a code was just sent runs into the server's wait between codes for one address. Both should pass every time.

In AFailedCodeRequestShowsTheServersTextAsPlainTextAfterStoring, the test reads error().height() straight after the text is set and expects more than two lines of font height. A word-wrapped QLabel only takes its real height once the parent layouts have run. So right after the failure the label can still be one line tall, and the assertion fails even though the view will end up right. I will wrap the check in runUntil, calling layOut() on each pass and streaming the height into the failure message. That way it waits for the layout to follow rather than asserting on a frame that is not finished. The check that the label sits above serverField stays as it is.

In AnotherFolderOrServerAfterTheCodeWasSentChecksAndStoresAgain, a code already went to this address. The second submit then probably gets a 429 with retry-after, not a fresh code, so requestsSeen() would not reach before + 2. The server helper already moves its clock inside signIn. I will pull that out into a public ServerProcess::advanceClock that posts to /__test/clock. Then this test can step the clock 30 seconds before the submit instead of sleeping. That step only clears the wait if the server's wait for a second code is no longer than 30 seconds, so the real length still needs a look.